Picking a different number of loops or branches wipes everything already typed into the circuit, with no warning. It should first ask, in Japanese with yes/no buttons, whether to discard the entries, and keep the old count if declined. E must also not be zero.

Right now Form1::Combo3Click writes the chosen count straight into c_.LoopCnt or c_.BrCnt and calls InitCircuit. One slip in the combo throws away every branch value and matrix caption. I want the handler to work out the chosen count first. If it equals the current count, or the user declines, it puts the combo text back and returns. The question should only appear when something is actually entered, meaning non-zero branch R, L or C, a branch label, changed matrix captions, or E and frequency values that differ from a freshly initialised circuit. An untouched circuit should not ask.

That needs new wording in the texts namespace next to the other Japanese messages. I also want yes/no labels there, so the dialog buttons match the rest of the interface. The graph page calculates with E, so I am adding a message asking for a non-zero E. Where that check fires still needs a look. Tests should check that answering No leaves the count and combo text unchanged, that Yes reinitialises, and that choosing the same count is a no-op.